The web view test suite crashes or fails intermittently. The suite builds its own web view factory and then tears it down, and it deletes its temporary data folder, while the engine still has work in flight. The fullscreen test also ends while the engine is still finishing the exit transition. The test HTTP server can be destroyed while the engine still holds connections to it. Tests should tear down cleanly and run reliably, matching how the browser uses the engine for the life of the process.

Today SetUpTestSuite makes a temporary folder and news a gtkui::WebKitWebViews over its data and cache subfolders. TearDownTestSuite deletes that factory and removes the folder with remove_all. In the browser, the engine's context and sessions are created once and live until exit. Destroying them mid-process is probably what leaves the engine with dangling state. So I'll make both the folder path and the factory function-local statics, initialised once, and point s_views at the static instance. Teardown then only deletes the server and nulls s_server, and the s_folder member goes away. The temporary directory now outlives the process. I'm accepting that, because removing it under a live engine is exactly the risk I'm trying to avoid.

FullScreenElementIsTracked is a separate problem. Without a window manager, the engine never sees the window change state. It finishes the fullscreen exit on a fallback timer, and a view destroyed before that timer fires crashes the engine later. So after the exit assertions I'll Settle(2000) to let the transition complete. The server also changes. Its destructor has to end the idle and speculative connections the engine keeps open and wait for them, with state shared with the worker threads. The real check is that the whole suite, including the fullscreen test and the tests that follow it, runs repeatedly without crashing at teardown.